In a moving market the price popup is on screen almost constantly. Because it is raised on every frame, it lands in the same spot beside the desktop widget where the news announcement card sits, and it covers that card. As a result an announcement can go unseen or be only partly visible. While a news card is showing, the price card should sit where it overlaps neither the news card nor the widget. Once the news card is gone, the price card should return to its usual place.

Today `PricePopupController::frameAt` asks `PricePopup::placement` for a frame. It passes the screen's work area, the occupied rectangle from the desktop (the widget, if any), the quote count, compact and bottom. It knows nothing of other cards, so the price card and the news card can be placed in the same corner. The price card is re-raised on each animation frame, so it ends up on top.

I'll give the controller a callback it can query for another card's current bounds. AppStore sets it to the news controller's shown frame. Inside frameAt I'll run a small placement step around the existing rule rather than teach `PricePopup::placement` about extra rectangles. First compute the usual frame and keep it if there is no news card or the news card does not overlap it. Otherwise, treat the bounding box of widget plus news card as occupied and place past both together. If that still collides, place past the news card alone, and accept it only if it also clears the widget. If neither works, fall back to placing past the combined box.

The overlap test uses strict comparisons, so cards that only touch edges don't count as overlapping. With no widget, the combined box is just the news card. The slide offset is still applied afterwards, so animation is unchanged. A test should cover both top and bottom positions, with and without a widget. It should push price updates while the news card is showing and check on each frame that the price card overlaps neither the news card nor the widget. Once the news card has faded, it should check that the price frame is back to its ordinary placement. The test disables animation so the frames are where the cards rest.